The weak jump overcall needs two more pinned cases. Over an opening 1C, a six-card spade suit headed by king-queen with a side four-card heart suit and seven losers should still jump to 2S. A six-five hand in the majors should not jump to 2S at all. It should be shown as a two-suiter. Both need regression tests.

The WeakJumpOvercallAndPreempt test already checks hands that should not jump. One of them is a suit with no top honour, and another makes the scorer give 2S a negative score and choose 1S. Nothing yet covers a shapely hand. I want one case where side length does not disqualify the jump: KQT864 of spades with KJ32 of hearts, which I count as seven losers and which should choose 2S. I also want one where it must, KJT985 of spades with QT876 of hearts. That hand belongs to a two-suited bid.

For the six-five case I assert RuleScore("2S") is at most -100 instead of checking ChooseText. What the hand does bid depends on which two-suited agreement each card in Cards carries. Probably the weak-jump rule needs to look at the loser count and the length of the second suit for this to hold. Both deals use East as dealer with 1C, like the others, and the loop runs each case for every card.